The light-time correction in PredictedPlace begins from zero light time. That forces an extra iteration pass just to reach a reasonable first estimate, so every predicted place does more work than it needs to. Predictions should reach the same sub-millisecond light-time accuracy with less computation.

PredictedPlace starts lightTime at 0.0 and runs kLightTimePasses (3) passes. Each pass propagates the state back by the current light time, recomputes the apparent vector to the observer and refines the estimate. With a zero start, the first pass only gets the error down from the full light time. The later passes are what do the real converging, each cutting the error by roughly v/c, about 1e-4.

A much better first guess costs almost nothing. The distance from state.position to observer, times kLightTimeDaysPerAU, is already a light time. Its only error comes from the body's motion between epochJd and jdTT, which is a few hundredths of an AU over a week. Starting there, two passes bring the error far below a millisecond, so kLightTimePasses drops to 2 and the comment should explain why.

One caveat is that a long gap between epoch and observation makes the initial guess worse. I still need to check that the fits' arcs stay short enough for two passes to hold. A test should compare predicted RA, Dec and distance against a heavily iterated reference, for observations spread days from the epoch, and require agreement well under a millisecond of light time.